When a run saves recovered files, only the last part of each destination path is protected against symbolic links. If a folder inside the destination is a symbolic link, files can end up somewhere outside it. When a folder cannot be made or is refused, the files meant for it fail without saying why. Nothing checks that the destination is usable before reading starts. The closing counts also cannot tell files written whole from files that failed partly or were skipped at a name conflict. Files should stay inside the destination, each refusal should be reported with its reason, and the counts should be accurate.

Today Extractor::OpenDestination calls ::open on the full path with O_NOFOLLOW, O_CREAT and O_TRUNC. O_NOFOLLOW only applies to the final component, so any folder on the way that is a symbolic link is still followed. CreateFolder reports only three outcomes: the folder exists now, a replacement folder, or empty with `skipped` set for an over-long path that is ignored. A folder that is refused or cannot be created gives the caller no reason. savedFiles counts every file handled, so the summary cannot separate clean saves from partial ones or from name-conflict skips.

I want SavingRun to own the opening of destination files. Below the root, OpenDestinationFile walks the path one folder at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and creates each missing folder with mkdirat. It treats EEXIST as a race and not as a failure, and it rejects "." and "..". It returns -errno, plus a refusal text: ELOOP becomes "is a symbolic link inside the destination" and ENOTDIR becomes "is not a folder". Extractor then records "refused: " followed by that text and does not retry. I prefer this walk over checking each component with lstat first, because a check made before the open can be outdated by the time the open happens. When a path does not lie below the root, ComponentsBelow returns nothing; I still need to decide how OpenDestinationFile handles that case. CreateFolder gains FolderFailure() so a skipped folder can carry its reason to the files that belonged in it.

Beyond that, ResolveNameConflict splits out AnswerNameConflict so that an empty answer increments skippedFiles in one place. wholeFiles and FailureCount() support the summary. ProbeDestination creates the root, then creates and removes a probe folder and file, before any reading, and reports the errno and the failing path. Tests should pin down several cases: a symbolic-link folder inside the destination is refused and nothing is written through it; a symbolic-link target file is refused; a regular file standing where a folder should be gives "is not a folder"; missing parents get created; conflict skips are counted; and the probe fails with the right path when the root is a file.